The `places` command lists each built-in place with its coordinates and country, but not its time zone. Users have no way to find which IANA zone a city belongs to, so they cannot pick the right `--zone` name for `riseset` or `moonphases`. Both outputs should show each place's zone.

Right now a `places` listing gives the index, latitude, longitude, name and country. The text form looks like "1734   47.38     8.54  Zürich, Switzerland", and the JSON object ends at the `country` field. The catalogue entries are getting a `zone` member that holds the IANA identifier, and riseset and moonphases are getting named zones. So the listing is the obvious place for a user to find which name to pass. I'll append the zone as a trailing `"zone"` field in each JSON object. In the text row it goes after "name, country", separated by two spaces, and adding it at the end leaves the existing column layout unchanged.

The custom slots carry an empty zone. It is worth checking what a row looks like when the zone is "", probably just no suffix, though I still need to look at how those slots are listed. The CLI test should pin exact output in both forms. Abidjan's JSON object should end with `"zone":"Africa/Abidjan"`. The Zürich search row should end in "  Europe/Zurich", and the test should also confirm the non-ASCII name still prints correctly next to the new column.